Reading a statistics file is slow on large inputs, such as cube files with tens of thousands of regions, because the whole text is examined once to pick an encoding and then decoded again. The file should be decoded in a single pass, UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. This matters because table creation on big files is being benchmarked.

Right now readStatisticsFile reads all bytes and calls decodeText(bytes, detectEncoding(bytes)). Detection probably walks the whole buffer, and decoding then walks it again. For the file sizes in the benchmark, that costs a full extra pass. The only choice that matters here is UTF-8 or not. So I decode directly with a stateless QStringDecoder set to Utf8 and check hasError(). If decoding fails, I decode the bytes again as TextEncoding::Windows1252 through the existing decodeText.

Valid UTF-8, including pure ASCII, now takes one pass. Only files with invalid UTF-8 pay for two. I still need to check whether detectEncoding does more than this, for example handling a BOM or another encoding. If it does, this could decode some files differently. The line-ending normalisation that follows stays as it is. A test should pin down three cases: a UTF-8 file with umlauts, a Windows-1252 file with bytes that are invalid as UTF-8, and an ASCII-only file. All three should decode to the expected text.